A quick mouse click that goes down and up between two reads of the input state is lost today. The program only ever sees the current button bits, so a click can vanish. The machine core should be able to see every press and release, with where each happened, the way a mouse driver keeps press counts. The SDL backend must report clicks that way too.

Right now the SDL backend handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP by changing input.buttons directly: it ORs in the bit on down and masks it out on up. After that it copies event.button.x and y into mouse_x and mouse_y. The core only sees the bitmask, so a down followed by an up before the next read leaves no trace. InputState is gaining a set_buttons method that records each press and release at the current pointer position. So the backend has to go through set_buttons instead of writing the bits itself. The order also matters. set_buttons reads mouse_x and mouse_y, so I have to set the position from the event first and change the buttons after. If I kept the old order, the press would be recorded at the previous pointer position.

I still compute the new mask from the old buttons plus or minus the bit. A middle button maps to 0, so the mask stays the same and set_buttons records nothing, which is correct. The headless backend needs the same switch for its kButtons atom. A test should push a down and an up event with no read in between. It should then check that one press is recorded, marked released, with the event's coordinates for both the press and the release.